The Jalali date handling that proposes a fiscal period is only checked against a couple of years, 1403 and 1404, plus one mid-year date. That is too thin to catch the classic error of treating every fourth year from 1355 as a leap year, which would wrongly make 1407 end on the 30th of Esfand. We want the first and last day of a run of Jalali years, including the real leap years 1403, 1408 and 1412 and the non-leap 1407, pinned to their Gregorian dates. Then a wrong year end cannot slip into a proposed fiscal period unnoticed.

The existing jalaliToday test compares JalaliDateText against three Gregorian dates and calls JalaliYearEnd for 1403 and 1404. It checks each year's first day or its end text, but never ties a year's real last Gregorian day to the end text that JalaliYearEnd gives. A naive leap rule, one leap year every four years counting from 1355, agrees with the real calendar for 1403 and 1404. So this test cannot tell that rule apart from the right one. The rules split at 1407 and 1408: the naive rule calls 1407 a leap year, while Qt's Jalali calendar makes 1408 the leap year.

I want a data-driven test in place of the fixed asserts. Each row gives a year, its first Gregorian day, its last Gregorian day, and the expected end text. For every row the test checks three things. The first day must format as year/01/01. The last day must format as the end text. JalaliYearEnd must give that same text. That third comparison matters because it forces the helper and the calendar conversion to agree on whether a year has 29 or 30 days in Esfand. A separate hand-written table could drift from the calendar unnoticed.

The rows run 1403 to 1410, skip 1411, and end with 1412. That covers consecutive years with both 12/29 and 12/30 ends, the 1407 and 1408 pair where the rules differ, and another leap year after the gap. The dates follow Qt's Jalali calendar, and 1406 ending on 2028-03-19 also catches an off-by-one around a Gregorian leap year. If JalaliYearEnd still uses a fixed four-year cycle, the test fails at 1407 and 1408. In that case the helper probably needs to ask the calendar for its leap years. I'll look at its body to decide.